The alert-editing view controller no longer matches the formatting the rest of the records code is moving to. Short helpers and handlers such as the toast helper, the nav-bar save handler and the start/end date choosers are squeezed onto one line. Several calls are wrapped across two lines even though they would fit on one within the current width. The file should follow the shared style, with behaviour unchanged, so that formatting churn stops showing up alongside real edits and the sibling drug screens and this one read the same way.

Today this file mixes two styles. The anonymous-namespace `toast` helper, `navEventActionHandler`, `chooseStartDate` and `chooseEndDate` each put their whole body on the same line as the signature. Meanwhile the `selectedAlertTime` call inside the `showTimePicker` confirm lambda and the `tableView->insertRows` call in `selectedAlertTime` are broken across two lines, which suggests a narrower column limit than the code now uses. The drug-editing controller and the drug-box test have the same patterns and are getting the same treatment. So the cause is the formatter configuration, probably both the short-function rule and the column width, rather than anything in this file's logic.

I want to apply the formatter's output rather than hand-pick lines. Doing it piecemeal would leave the file half-converted, and the next unrelated edit would drag in more whitespace noise. So every one-line function body moves onto its own line inside braces, and the two wrapped calls are joined because they now fit. Nothing else in the file should move. Including, capturing and argument order stay exactly as they are. That includes the `weakSelf.lock()` guard and the `picker` and `replaceAt` captures in the lambda, the `IndexPath::forRow(1, 1)` with `Bottom` animation, and the "时间已存在" duplicate check. I'll check that the joined lines really sit within the configured limit so the formatter doesn't rewrap them on the next run.

Because this is whitespace only, no new behaviour needs pinning for this file. The existing tests for adding, replacing and rejecting duplicate alert times should pass untouched. Running the formatter in check mode over this file afterwards should produce no further changes, which is the useful guard against the style drifting back.